Several helpers in the guichet code still carry French names, including the CAF header builder and the slow byte-swapping copy. The mixed French and English naming is harder to read and to search. Give these helpers English names that say what they do, and update every caller, including the copy benchmark, so that the project still builds.

The benchmark program times two ways of filling a CAF from a WAV. One is Radiveve's "copyinv" routine. The other is the slow copy in the library. Before each timed run, the fresh_caf lambda writes a new CAF header, and afterwards the results are read back and compared. It calls guichet::EnteteCaf and guichet::CopieLente. The shared code is being renamed: EnteteCaf becomes CafHeader, CopieLente becomes SlowSwapCopy, and EcritGuichetLog, DeplacementVerifie, LireCatalogue and others get English names too. Once that happens, this file no longer compiles unless its two call sites follow. I keep the old names nowhere, not even as aliases. Aliases would keep both spellings alive and undo the point of the rename.

The arguments stay the same: base + ".wav", offset 44, caf, 4096, n. Only the names change, so the two timed paths and the comparison of their output should not change either. A quick check is that the benchmark builds and still reports matching results from both copies. I should also search for any other caller of the old names, probably in the tests.